When the program runs on a plain X server, a window manager's frame can leave a window partly off the screen. This happens when the manager starts after the program and wraps the windows already open, or when a framed window is simply larger than the free screen area. The title bar or the bottom edge can end up out of reach. Framing late also takes the keyboard away from the window the operator was typing into. Every framed window should stay inside the screen's free area, and the window that had the keyboard should get it back, so the operator never has to reach for a mouse.

Right now this file only offers per-window helpers such as `SetCloseButton` and `SetTopMost`. Nothing reacts when a window manager appears or reframes a window. On a bare X server our windows are placed as if they had no frame. When a manager later reparents them into frames, the added margins can push the frame past the edge of `availableGeometry()`. The reparenting itself also unmaps and remaps each window, so the X input focus is dropped. The program may never see a FocusOut for that, so nothing asks for the focus back.

I want one application-wide event filter, `WindowManagerWatch`, installed on `qApp` next to `formFocus_` in `AppController`, rather than fixes scattered through each form. It only acts when the platform is "xcb". The offscreen test platform only pretends to draw frames, and fitting against its fake margins would just move windows around for no reason. The filter listens to Show, Move and Resize on widgets and to Expose on the native `QWindow`. Expose matters because a manager that starts later frames windows without necessarily moving or resizing them. For Expose I map the `QWindow` back to its top-level widget. Popups, tooltips and the desktop are skipped because their placement is not ours to fix. The fitting runs in a zero-delay `QTimer::singleShot` guarded by a `QPointer`, because the frame geometry is only known once the event has gone through, and the widget may be gone by then.

`FitOnScreen` leaves alone any window that is hidden, maximized, fullscreen or minimized. It also does nothing when `frameGeometry()` equals `geometry()`, since that means no manager frame exists yet, or when the window has no screen. If the frame already fits the free area, nothing happens. Otherwise I treat the difference between frame size and client size as the margins. The client size is bounded to the free size minus those margins, then expanded back to `minimumSize()`, so a window is never shrunk below what it allows. The frame's corner is clamped into the free area. The upper bound is taken with `std::max` against the left or top edge, so a window that is still too large is pinned to the top-left rather than given an inverted range that `std::clamp` cannot accept. I place the frame with `QWindow::setFramePosition` so the corner I computed is the frame's corner and not the client's.

The keyboard part works by tracking state on each native window. A FocusIn on a `QWindow` records it as `keyboard_`. An Expose that arrives while the window is visible but not exposed marks it as taken off. The next exposed Expose clears the mark. If that window was the one with the keyboard, it calls `requestActivate()`, but only if no other window of ours holds the focus by then. I ask twice, at 0 and 300 ms, because the manager may still be settling its own focus after it maps the frame.

In the tests, `StackedAbove` moves from `XKeyboard` into a separate screen helper, since reading the X server's stacking has nothing to do with typing. The test fixture gains an `XScreen` for that. The duplicated "box closed with Enter" blocks can become one shared helper that returns whether the box had the keyboard.

A test on a bare X server should pin down three things. First, a window framed by a manager that starts late ends up with its frame inside the screen's available geometry. Second, the register keeps the keyboard through that reframing, so typed keys still land in its entry. Third, the existing message-box and stacking expectations still hold with the filter installed.